The command-line `export` and `import` commands cover the basic tables and the special course kinds, but they do not cover course assignment. Teaching hours per class, teacher course assignments, workload, unassigned periods and head teachers can only be read or written through the GUI forms today. Please add these sheets to the CLI so a timetable can be round-tripped headlessly and in tests, using the same sheets and messages the forms produce. The kinds users type are hours, hours2, hours2-modify, assignments, assignments-num, assignments-rows, assignments-teachers, workload, unassigned, headteachers and headteachers-modify. The usage text should list them.

Right now `ExportCommand` dispatches on `a.kind` across a chain of presenters. It starts with weekdays through allowances, then jiankao and the master and affairs sheets. `ImportCommand` accepts a fixed `kinds` list plus the course kinds recognised by `CourseKindOf`. It rejects anything else, and it also rejects `--across` outside the course kinds. Its final `else` falls through to `JintieFormPresenter::Import`. None of the assignment-area forms can be reached from here, so a timetable's hours and assignments cannot be exported or read back without opening the shell.

The assignment forms already have presenters I can call directly, and I don't want to duplicate their sheet layouts. For the hours sheets I'll use `GradeXuankeForm`. Its `ExportSheet(bool)` chooses between the one-column and triple layouts. Its `ImportTriples(sheet, modify)` handles hours2 and hours2-modify. Headteachers go through `BanzhurenForm::ExportSheet`/`Import(sheet, modify)`. The unassigned list needs a `Fill(true)` before `ExportSheet`, as the dialog presumably does. The assignment grids, rows, teacher summary and workload come from free functions in `assignment_exchange.h`: `ExportXuankeGrid(doc, withNum)`, `ExportXuankeRows`, `ExportTeacherXuanke`, `ExportGongzuoliang`, `ImportXuankeWithNum`, `ImportXuankeRows`. Reusing these keeps the CLI output identical to the GUI output.

Two imports are different. The one-column hours sheet and the plain assignment grid go through document-level importers, `ImportGradeXuankeFromExcel` and `ImportTeacherXuankeFromExcel`. These take an `Opener` for the log, and I'll pass a `NullOpener` so nothing tries to open a file headlessly. They also don't print the form's summary, so the CLI has to emit it itself. For hours that is "共导入成功:%1门课". For assignments it is "导入成功:%1门选课,%2门选课已有。" with the added/held counts. Failure is not detected the same way. For hours I treat zero added as failure. The assignment importer returns a bool. The presenter calls keep the existing convention of a negative return meaning failure.

The `kinds` list grows, and clang-format will lay it out one per line. Because of that final `else`, every new import kind needs its own branch. Otherwise it would silently be handed to the allowances importer. I'll check that each of hours, hours2, hours2-modify, assignments, assignments-num, assignments-rows, headteachers and headteachers-modify has a branch. The export-only kinds (assignments-teachers, workload, unassigned) stay out of the import list, so import rejects them through usage. `--across` remains refused for all of them. The usage string has to list the new kinds on both sides. I need to include `grade_xuanke_import.h`, `teacher_xuanke_import.h` and the four assignment presenter headers.

One thing needs a look. The base record import now has a `Note(row, column, text)` that does not fail the import, while `Fail` does. So the document-level importers may report rows without failing. Because of that, the message counts matter more than the exit code for telling outcomes apart.

For tests I want one that exports hours2 and reimports it into the same school. Plain hours2 should report zero added with all existing rows already present. hours2-modify should report every row modified and none missing. The one-column hours sheet should report the full count as imported and leave the `GradeXuanke` table size unchanged. Another test should export each assignment kind and check a header cell: "节数", "周课时", "总节数", "姓名", "剩余节数". Then it should read the grid back and see nothing new added.